The card windows that can change what the network shows set a refresh mark when they finish. The main window has to read that mark itself. A card can end up answering elsewhere after the MAC record window writes a new address, including when that window is closed in the middle of a write. We want the window to announce this once, as it finishes, so the main window can search again. A failed write, and a maintenance reboot or factory reset, should announce nothing.

The MAC record window already tracks a refresh mark. After a successful write, or a close during the write, isRefreshPending() is true, and the existing tests check that. The settings dialog is being moved onto a shared CardWindow base. That base owns the refresh mark and emits cardsMayHaveChanged once, as the dialog finishes and before finished(). It does not emit again when the dialog is reshown and closed with the mark still set. The MAC record window should tell the main window the same way. Then the main window can listen to one signal and not poll each dialog's flag after it closes. I am not changing the flag-based tests. The mark stays, and the signal sits beside it.

In writeOutcome, the test should spy on cardsMayHaveChanged. It should expect exactly one emission when the write succeeds, because the card answers at its new MAC, and none when it fails. That matches isRefreshPending() in each case. In closedDuringWrite, the window is closed while the write runs and finished() fires once. That branch needs exactly one emission too, because the card may have taken its new address even though no box comes. The count has to be exactly 1, not just nonzero, so a window that emits twice is caught. The maintenance window test pins the opposite case: a reboot or factory reset asks for no search of its own, so its count stays zero.